The tray icon looks the same whatever state the backups are in, and its tooltip never changes. Users want a quick look at the tray to show when something needs attention, such as an overdue or failed backup. The icon should carry a warning mark, and the tooltip should say what is wrong.

Today QtTray takes one QIcon in its constructor, hands it to the QSystemTrayIcon, and never touches the icon or the tooltip again. Other files add a setStatus override to the tray interface, with a look and a tip, and the fake and null trays implement it too. So the Qt tray needs to implement it. I'll keep the original icon and a precomputed warning version as members. I'll also remember the current look, so that setIcon only runs when the look changes. A re-set icon can make some StatusNotifierItem hosts flicker, so the tooltip is also compared before it is set.

I'm drawing the warning sign myself rather than asking the icon theme for it. That way every desktop shows the same badge, and it still works when the theme has none. WarningIcon paints a triangle into the base pixmap at several sizes. It skips any size whose pixmap is null, and it returns the base icon if nothing was painted. A test should confirm that the badge appears when the look switches to Warning, that the icon goes back on Normal, and that repeating the same status changes neither the icon nor the tooltip.